The session object has grown into one large class. Draw archive handling, candidate combination generation, filtering and statistics are all reached through flat methods on it, such as drawsLoad, combsGenerate and statList. That mixes unrelated concerns and makes each area hard to test on its own. The command-line tool should reach each area through its own focused part of the session, and behave exactly as it does today.

Today the script commands call session methods directly. startSession loads draws with drawsLoad, loads stakes and ratings, then generates combinations with combsGenerate using genSettings. runScript computes the maximum offset from session.draws().size() and applies a chosen offset with setDrawsOffset. Stakes, ratings and script already live behind their own accessors (stakes(), ratings(), script()). Archive and candidate handling are the odd ones out. I want to follow that existing pattern rather than invent a different grouping. So draw loading, the draw list and the offset move under session.archive(), and generation and its settings move under session.candidates(). The calls do the same things as before, reached through the new accessors.

This file needs the two new controller headers, because it calls members on the objects those accessors return. The filter and statistics command files need the same rewiring, including a statistics() accessor for the stat list, config and prefetch. The offset bound stays as it is: draws().size() - 1, floored at 0. Tests should pin down that startSession still fails when the archive or the stakes fail to load. They should also check that the run offset range and its error message are unchanged. The filter tests can now build the archive, statistics and candidates parts directly, without a whole session.